Several of the GUI test sources have drifted from the project's clang-format style, and this hex-grid test file is one of them. Struct braces sit on the same line as the name. A case label and its return share one line. Braced initializers have no space before the brace. Some EXPECT_EQ calls run past the column limit. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. The aim is for these test files to match what the formatter emits. The tests should keep behaving exactly as they do now.

The hex grid test file currently uses a looser layout than the rest of the formatted codebase. `struct HexCase {` opens its brace on the same line. The `CacheOf` switch puts `case GridId::FTNNEna: return ...` and `default: return ...` on single lines. Typed brace-initializers such as `std::vector<int32_t>{...}` and `std::vector<std::string>{c.write}` have no space before the brace. In `ModuleGridsAddressTheirRowsModuleWhateverModuleTheFormShows`, the `EXPECT_EQ` on `psim::ParameterCalls()` crams its long vector literal onto the same line as the first argument. Every one of these is what clang-format flags under the project's settings. Those settings probably include breaking before struct braces, no short case labels, a space before a braced list, and the usual column limit. The same drift shows up in the neighbouring test sources (the column-case tests, run settings, and the parameter-code tables), so I'm treating this as one reformat pass, not a per-file fix.

I could hand-edit only the lines that bother me. Running the formatter is better, because the point is that a future run produces no diff. Hand edits would just drift again. So I accept whatever layout the tool picks. That includes awkward results, such as the `ParameterCalls` vector being split with the first argument on its own line and the literal indented under the open paren. It also includes the `TrigConfig` vector continuation gaining one extra column of alignment because of the new space before the brace.

The edge case to watch is that nothing semantic moves. The `[c.col - 1]` index on the temporary vector must still bind to the full initializer. The string literals inside `EXPECT_EQ` must keep their exact escaped quotes, since they are compared against journal text. The parentheses around the `ParameterCalls` comparand must stay, because the braced list contains a comma that would otherwise split macro arguments. No new test is needed. Existing tests passing unchanged, with no differences in the journal strings, is the check, along with a follow-up clang-format run showing no remaining changes.